Markers placed exactly at a scan's start or end frequency are sometimes treated as outside the graph. After scanning 1.4 to 1.8 MHz in steps of 0.05, a marker at 1.8 is left out of the marker listing, and a box warns that the markers are not all within the limits. The same happens after saving that scan and loading it back. The cause is that the limits in force are sums a unit in the last place off the typed values. A marker typed at a limit should count as on it and be listed with a sensible reading. A marker truly past the end, even by a hertz, should still trigger the warning.

Today the marker window decides what to list with an exact comparison: a frequency is listed when it is below 9999, at least start_freq, and at most end_freq. The check that raises the "Markers" box compares the first and last markers against the same two limits with strict less-than and greater-than. These comparisons are right only if start_freq and end_freq hold exactly the values the user typed, and often they do not. The graph's end is its start plus whole divisions, so 1.4 plus eight times 0.05 lands just under 1.8. A marker typed as 1.8 then compares greater than end_freq. It is dropped from the rows, and the box complains.

A related drift sits in the frequency list builder. BuildFreqList accumulates freq as a running sum of steps and loops while freq <= end_freq. Ten steps of 0.1 from 1 come to slightly more than 2, so the last point can be lost. I'll give that loop a margin of a thousandth of the step beyond end_freq. That is far smaller than a step, so no extra point can sneak in, and a companion scan test should pin the point counts and the last frequency. The marker side is what this test file covers, though, and it needs its own tolerance. A marker is not a step, and the step in force at listing time is not the right scale.

For markers I'll add a fixed tolerance of 1e-9 MHz, a millihertz. It sits far above the rounding of sums near a few hundred MHz and far below anything a person distinguishes. I'll wrap it in two small predicates, BelowStart and AboveEnd, so that Listed and the warning in OpenMarkerWindow use exactly the same test and cannot disagree. Snapping end_freq to the typed value when the graph is set up is the other fix the code suggests. But the limits are also set again when a scan is loaded from its file, and possibly from other paths I'd have to audit, so tolerating the comparison is the more robust place.

Edge cases: the start limit has the same exposure, so both sides get the margin. A marker one hertz past the end, 1.800001, is a thousand times the tolerance, so it must still be excluded and still raise the box exactly once. Markers also need a valid reading, not just a row. If the nearest measured point were wrong, Rs would come out off.

The test should run several cases: 1.4 to 1.8 by 0.05 with markers at both ends and the middle, 1 to 2 by 0.1, and the one-hertz-past case. Each case is checked right after the scan and again after saving and loading the file, since loading resets the limits. For each case it should collect the frequency text of the listing rows, compare it with the expected strings, and check Rs against the 15-ohm series DUT within a fraction of the impedance magnitude. It should also count the "Markers" message boxes. A pump hook closes the window by posting command 3175 once it opens, so MarkerCommand returns.